The desktop simulator cannot yet run a program that watches the clipboard or that uses a named mutex to tell whether another copy of itself is running. Such a program should hear one clipboard-update message per real change, whoever made it, including its own writes. Those updates should reach it in the order Windows would deliver them, ahead of timers due at the same moment. Named mutexes should exist per session for as long as a handle is open, and close when the program ends. Tests need to be able to hold a mutex as another process would, and to choose the session a program starts in.

Today a test posts a message by filling a single pending slot, and `Pump` hands that one message to the dialog and then runs every timer that has fallen due, in time order. That works while only a test posts messages and only one waits at a time. A clipboard listener breaks that assumption. `WM_CLIPBOARDUPDATE` is posted by the desktop itself, often while the dialog is handling some other message, and several can pile up. So the slot has to become a real per-window queue. `Pump` then takes the oldest posted message whenever one waits, and makes up a `WM_TIMER` only when none does. That matches Windows, and it is exactly what the ordering test checks. Two timers share a period, the first one's handler writes the clipboard, and the update it causes must arrive before the second timer fires.

The notification belongs on the clipboard's own paths. `CloseClipboard` already synthesizes formats when something was placed or emptied since the open, and the simulated copy by another program does the same. Both should tell the listeners right after synthesizing. An open and close that changed nothing must stay silent. I deliberately post rather than call the dialog procedure directly. A program handles the update at its next turn, so the test asserts that nothing was heard immediately after the change, and only after `SimAdvance(0)` does it expect the updates.

The cases worth pinning down are these:
- Text, Unicode text and an image each give one update.
- A text offered without data gives one.
- Two copies in a row give two.
- The listener's own write and another window's write each give one.
- An emptying gives one.
- A plain read gives none.
- A copy arranged for the next open gives one when that open closes.

The dialog also asks to listen twice, in `SetUp` and again in the test, and the listener count must still be one.

Destruction is the other edge. Right now `DialogDestroy` kills the window's timers and then calls `DialogForget`. I will move the cleanup into `DialogForget` itself, so that timers, queued messages and the window's place among the listeners all go. That covers both a normal destroy and a dialog dropped between tests or when its process is stopped from outside. The test ends the dialog with a command, checks the listener count is zero, copies text, and expects nothing to be heard. `SimDesktopReset` must also clear the queue, the listeners and the handles.

Named mutexes need processes and sessions, which the simulator has never modelled. I give the program a fixed process number and a session chosen before it starts, and let a test hold a handle as a separate process in any session. `CreateMutexW` should return a distinct handle each time and report `ERROR_ALREADY_EXISTS` only when the name is already open in the same session. The name exists while any handle to it is open. Closing a handle twice fails, and after the last close the name can be created fresh. The last error must be per thread: a `CreateMutexW` on the test's thread leaves that thread's error at 0 regardless of what the program's thread sees. The session test covers all four combinations of where the mutex is held and where the program starts.

Finally, a program's handles must close when it ends, whether it ends itself through `EndDialog` or is stopped. I will close them in `ProgramMain` after the entry returns. The stopped path probably needs checking, to confirm that it also reaches that close and does not skip it. A test's own hold must outlive the program and go away only when the test lets go.